RenderSound builds the rendered samples in a temporary vector, then resizes SoundBuffer and copies every sample across. The copy is pointless, since no old sample survives, and it briefly holds two full-size buffers. Rendering should fill SoundBuffer directly and leave all else unchanged.

RenderSound currently has RenderSamplesFast return its result into a local const std::vector<float> samples. It then resizes SoundBuffer to that size and copies everything over with std::copy. The old contents are always discarded entirely, so the resize-and-copy does nothing useful. It also means both the local vector and a full-size SoundBuffer are alive together, which is wasteful for long sounds. Assigning the returned vector straight to SoundBuffer lets it be moved in, with no copy. Once that is done the <algorithm> include has no remaining use here and can go.

The catch for std::bad_alloc around the block is still needed. It is probably still correct, because if RenderSamplesFast throws, nothing has been assigned yet. Whether the handler's clearing still covers SoundBuffer needs a look. The order relative to SamplesPerColumn shifts slightly, but neither value depends on the other. A test should check that after rendering, SoundBuffer holds exactly the rendered samples and that SoundBufferRate matches the sample rate.